Two test files each carry an identical private helper that calls a function and reports the modeler error number it raises, or 0 if it returns normally. Keep one shared definition that both tests use, so fixes or changes to how errors are captured apply everywhere.

Right now this test file and at least one other each define RaisedError in an anonymous namespace. It runs the callable, catches acis_exception, returns error_number(), and returns 0 otherwise. The copies are word for word the same, so any change to the catch logic has to be made twice and can drift. I plan to put one template in a shared test header, ModelerErrors.h, inside a vyrtest namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay as they are.

The shared version has to keep exactly what the local copies do: catch acis_exception by const reference, return err_mess_type, and return 0 on normal return. If it changed, assertions that compare against specific error codes would quietly change meaning. The anonymous namespace in this file stays, because ExpectTransformKeepsParameters still lives there. I still need to check whether other tests hold their own copy. No new test is needed; the existing error-expecting tests pin the behaviour.